Starting GnuPG from the app costs more than it should. Every launch forks the whole process by hand and always sets up a pseudo-terminal with a reader thread, even for the many batch-mode calls that never touch a terminal. Launching should be lighter and simpler. A terminal should be given only when GnuPG can actually use one, as it does in its interactive key editor. Launch failures must still be reported, including a missing program or a bad working folder. GnuPG must still see its three streams, its working folder and default SIGPIPE handling exactly as today.

Right now `StartChild` always opens a pseudo-terminal, creates a CLOEXEC pipe for error reports, and calls `fork`. In the child it resets SIGPIPE and calls `setsid`. It makes the slave the controlling terminal with `ioctl(TIOCSCTTY)` and clears FD_CLOEXEC on the slave. It copies the three streams to 10 or above, `dup2`s them onto 0, 1 and 2, then runs `chdir` and `execv`. On failure it writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe, reaps the child if a report arrived, and otherwise registers a `DiscardTerminalOutput` thread under the pid. All of that hand-written child code has to stay async-signal-safe, because the process has other threads, at least the terminal readers. A full fork of a large process is also probably heavier than necessary.

I want `posix_spawn` to do the work. Its attributes cover the session (`POSIX_SPAWN_SETSID`) and the signal reset (`POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the set). SIGPIPE matters because the parent ignores it and an ignored disposition survives exec. The file actions cover the stream moves, the working folder via `posix_spawn_file_actions_addchdir_np`, and the terminal. A nonzero return from `posix_spawn` then replaces the report pipe and the reap-on-failure path, which I can drop. There is no ioctl action, so I get the controlling terminal another way: after the session is created, the child opens the slave by path, O_RDWR without O_NOCTTY. `OpenTerminal` therefore has to hand back the slave's path, which it already gets from `ptsname_r`, in a 128-byte buffer from the caller. I am relying on the session being created before the file actions run. That is worth confirming for the C library in use. The open targets the same number as the parent's slave descriptor. That number still holds the child's inherited copy when the action runs, so the open closes it first; the parent's copy is close-on-exec, which is why the old child had to clear the flag. The child's fresh open has no CLOEXEC, so it survives exec and holds the terminal for GnuPG's whole life. The reader keeps seeing the end only when GnuPG ends.

The stream copies move into the parent, made with `F_DUPFD_CLOEXEC` at 10 or above. There are two reasons. A dup2 onto 0, 1 or 2 cannot clobber a source still needed, and a dup2 whose source equals its target would leave CLOEXEC set. Because the copies are always above 2, each dup2 really clears the flag on the target. The copies are closed in the parent whether or not the spawn succeeds. If any copy fails, I skip the spawn and report failure.

The terminal is only useful outside batch mode, so I scan `words` for "--batch". With it present there is no pseudo-terminal, no open action and no reader thread. `master`, `slave` and the path stay unused, and the cleanup must only touch them when a terminal exists. On success the parent closes its slave and hands the master to the reader. On failure it closes both.

Elsewhere, `WaitForChild` and `AwaitChildEnd` probably look up the pid in `gTerminalReaders`. They still need a look to be sure a missing entry for a batch child is handled. The build needs `<spawn.h>` instead of `<sys/ioctl.h>`, plus a declaration of `environ`. `addchdir_np` needs a recent enough glibc. The one-line function bodies get reformatted while I am here.

Tests should pin down several things. A batch launch registers no terminal reader and still waits cleanly. A non-batch launch gives GnuPG a controlling terminal. A missing program or a missing working folder makes `StartChild` return false without leaking descriptors. Handles passed as 0, 1 and 2 in swapped order still land correctly. The child runs with SIGPIPE at its default.